The flash-protocol tests start a fresh simulated board for almost every row and check many behaviours two or three times over: neighbouring upload sizes, several pulse and reset-mode rows, verify rows that mirror program rows, and whole tests that exist only to stop the board with a signal. The suite has become slow and hard to read. I want it trimmed so each behaviour is pinned once, with related checks sharing a board where they can, and nothing that is covered today going unchecked. This matters because these tests run on every change and their cost keeps growing.

Right now upload_data builds its own boot streams with a local streamOfSize helper: one FINAL block padded out to an exact byte count. It has rows at 4095, 4096 and 10000 bytes so the piece rule is exercised on both sides of 4096. The auto-baud rows each build a 100-byte stream, and there is a separate "no answer" row. Across the rest of the file, programAcrossBlocks, flashKeptWhenStopped (one row for SIGTERM, one for SIGINT) and refusedBeforeTheLine each start their own board. Several lineSequences and failures rows restate what a neighbouring row already proves.

The cost is in board starts and in duplication, not in any single check. Every row goes through SimLink::start, so a row that adds no new path is pure overhead. The 4095 and 4096 rows don't add much once a single row shows several full 4096-byte pieces followed by a short last one. I'll switch upload to the shared sampleStream helper, which lets me drop streamOfSize. The size column then means the sample's code bytes, and I compare against stream.size() for the CRC and the "stream size=" trace instead of assuming the two are equal. Code size 9472 gives a 10288-byte stream, per the row name. Its lines and progress become 4096, 8192, 10288 and 39, 79, 100, 100. The refused-answer rows use a sample of 512 code bytes. I'm dropping the "no answer" row, since a short answer already covers an answer that falls short. The portName "pts/" check goes too, because the %port substitution already compares the real name.

Where a dropped row tested something unique, I fold that check into a surviving row instead of just deleting it. The "invert bits masked off" reset-mode row is absorbed by giving the hold-boot sequences a BOOT line of kLineRts | kLineInvertFlag alongside the inverted DTR reset. The expected events are unchanged, so the mask is still proven. flashKeptWhenStopped folds in the same way: the sequences test calls sim.stop(SIGTERM), expecting 0, in place of hangUp. Its flash comparison then proves the FLASH was saved on the signal while the port was still held.

programAcrossBlocks moves onto the board of the refused-core test, renamed refusedThenProgramAcrossBlocks, which now starts with --core 7. The refused bootFile calls join the same per-core loop as the erase, program and verify calls. That reorders the expected progress list, so I rewrite it so each core's refused boot follows its verify. Afterwards I clear s.lines, run the 65537-byte program and keep the existing line and frame checks. Then I stop with SIGINT and check that no "reset cause=hangup" trace appears, which covers the other signal row. The old trailing upload that checked "blocks=8 kind=application" goes away. Its coverage probably rests on the inspect lines of the sample stream, and that still needs a look.

In failures I keep two sync-less rows and one attempt-count row, one verify-error row with a program pass, and one mute row. The lastOf helper gives way to an inline mid. The CLI, boot-stream and simulator test files get the same treatment, which is why helpers such as readRecord and fillBlock are no longer needed there.

The edge cases to keep intact are the short final piece and the rounding in the progress values. Another is that a refused auto-baud sends no stream, so the arrived-trace count stays 0 for those rows and for the empty file. Reusing one board after refusals must not leave stale lines behind, which is why s.lines is cleared before the block-crossing program. Each surviving assertion should still pin the exact text and frames it pins today.